The dashboard counts test pins "now" to midnight UTC and has an item due today, relying on it being "due exactly now". This likely depends on the machine's time zone, so the test can fail in some zones. It should pass the same way wherever it runs.

Today CountsOverAWorkspace sets now to 2026-03-17 00:00 UTC, and the comment says due dates are days at 00:00 UTC. One record is open, high priority and due today, and is meant to count as not overdue because it is due exactly now. That boundary is fragile. If the view model turns a due date into a time or compares calendar days in local time, which is probably happening, then a machine west of UTC sees "now" as still March 16. Today's item then falls on the wrong side, and the overdue or due-soon counts shift.

I am moving now to 12:00 UTC, which is the same calendar day in nearly every zone. I am also moving that record to tomorrow, so no item sits on the edge case. The expected counts need checking against this. Tomorrow is inside the same near window as the day-3 item, so the totals probably stay the same, but I still have to confirm that. With the edge case gone, the test pins only clear cases: past-due is overdue, future is not.